An expired session still reaches the success callbacks as an ApiReply, so every controller has to remember to check isSessionExpired first. A handler that forgets may show a server message or change its state after the client has already logged the user out. Expiry should arrive as an error, not as an answer, so that success callbacks only ever receive real answers from the server.

Today barrageDataArrived and barrageSent begin by returning early when reply.isSessionExpired(). Dozens of handlers repeat the same guard, and each one treats it a little differently. Some end refreshing, some dismiss a HUD, and some fold the check into their failure condition. The cause is that the network layer hands an expired session to the answered callback. Once expiry becomes a kind of HttpError with its own isSessionExpired, it goes to the failure path instead. Because expiry no longer reaches the answered callback, these guards in the answered handlers no longer do anything and can be dropped. I prefer this to keeping the ApiReply flag, which would leave every new handler open to the same mistake.

In barrageSent, the HUD dismissal that used to be skipped on expiry now has to move. Whoever handles the failure path should probably dismiss it instead, and that still needs a look. The same applies to the refresh footers that AroundVC and MessageViewController closed on expiry. The fuzz check and the demo-server test change as well. The test should confirm that an expired session reaches the error callback and never reaches the answered one.